The CLI `drives` listing says nothing about the partition each FAT volume lives in. On a card with a GUID partition table, the user can't see which named partition (for example "Photos" or "EFI system") a listed volume belongs to. The listing also doesn't say when the disk's GPT had to be read from its backup header because the primary copy is damaged. Each drive should show its partition name in the text table. The JSON output should give both the partition name and the table it came from. A damaged primary GPT should be reported once per disk, as a notice rather than an error.

Today CmdDrives prints one row per drive. The columns are number, letter, source, device description, first sector, sector count, FAT type and label, and the label is the last, unpadded column. The JSON line carries the same facts plus offset, drive number, device sectors, size, mounted and mount_error. None of it says which partition a drive was found through. The drive list is gaining per-index PartitionName and PartitionTable accessors, and the table is "MBR", "GPT" or "GPT backup header". So the information now exists. The command just doesn't pass it on.

Drives come from two places. A drive on a physical disk or image was found by scanning its partition table, so the drive list knows its partition. A drive on a letter is a volume the system mounted, and the drive list probably leaves its partition empty. For those I look up VolumeTable::Instance().ForLetter(Device.DriveNumber) and take the volume entry's PartitionName and PartitionTable. If there is no entry, both stay empty. The name is raw bytes from a partition entry, so it goes through DisplayText like the path and description do. The table string stays as it is, because I compare it against "GPT backup header".

For the text table I add a PARTITION header after LABEL. The row format string stays the same, and I don't give the label a fixed width. That would leave trailing spaces on every row of an MBR-only listing, and scripts that read the last column would break. Instead I build one combined string. If there is a partition name, the label is padded to at least 12 characters with at least one space, then the name follows. An empty label becomes "-" so the partition name stays unambiguously the last column. If there is no name, the string is just the label, unchanged. The header uses "%-11s" for LABEL, which lines up with the 12-wide padding. A label of 12 or more characters still gets one separating space, so the name never runs into it.

JSON gets "partition_table" and "partition_name" fields, always present and empty when there is no partition. I place them after "size", before "first_sector", so the order reads from device to partition to volume.

For the backup-header notice, I collect the source paths in a std::set while looping. I record the path before the "@offset" suffix is added, so all drives on one disk share a key and the notice appears once per disk. After the listing is flushed, I print one stderr line per path. It says the primary header or entry array is damaged and that the partitions were read from the backup header. This is informational, so it doesn't change the exit status, and it's left out of JSON output, where the table field already says "GPT backup header". Letter volumes whose table says backup are counted the same way.

Tests should pin down several things. A GPT image's rows show their partition names after padded labels, and a non-ASCII name like "Vidéos 2024" comes through display conversion intact. An MBR image keeps its old rows with the label last and no trailing padding. An empty label becomes "-" only when a name follows. The JSON carries both new fields with "GPT" or "MBR". A GPT image with a damaged primary header prints the stderr notice exactly once, even with several partitions, and exits normally.